The "rates are not yet published" line on printed reports for a planning year is decided from year tables held in a hidden, process-wide store keyed by the current run year. This makes the notice depend on whatever tables were last installed rather than on the tables the report is actually being built from. The notice should follow the tables of the report's own context, so that reports and tests running different years never leak into each other.

Today printPlanRatesNotice calls planRatesNotice with only a language code. That function fetches the tables through the global yearTables() lookup, keyed by currentTaxYear(), and falls back to lazily created blank tables. The planning-rates notice therefore reflects global state, not the report being printed. The same shared module is being reworked so that planRatesNotice takes the YearTables explicitly and the global store and installYearTables go away. This printing code has to follow. I thread a const YearTables& through printPlanRatesNotice and printNoticeInGap and update their declarations in the header. CompanyPage::startPage passes m_ctx.tables, which it already has from its context.

I could read the tables from some new accessor inside these helpers instead. But that would bring back hidden state, which the rework is trying to remove, so an explicit parameter is cleaner and matches how the export code now pulls model.tables(). Behaviour is otherwise the same. The current year still prints nothing, and a plan year prints the notice only when planPublished() is false. The y handling in both functions does not change. Other callers of printNoticeInGap probably need updating too, so I'll check them. A test should print a planning-year page from tables with unpublished plan rates and expect the notice. With published plan rates, or in a current year, it should expect no notice, whatever other year the run is in.